The rules for how a mode-setting Sysex (XG, GS and GM mode messages, including the GS exit and GM System Off) changes the device mode are written out twice: once in playback simulation and once in live output. The two copies can drift apart and give different behaviour when chasing versus playing. I want a single shared rule, with behaviour unchanged.

Today SimulateSysex and EventOutput::SendSysex each test the Sysex description for "XG mode", "GS mode" and "GM mode". An XG message enters XG. A GS message enters GS, unless data has more than 8 bytes and data[8] is 0x42, which is the GS exit. The exit returns to the power-on mode, and only if the device is in GS. GM works the same way with data[3] == 2 for System Off. The two copies differ only in how they apply the result: the simulator calls EnterMode, and the output calls its enterMode member, passing previousPowerOnMode_. The program-change logic is duplicated in the same way and is being moved into ApplyProgramChange alongside this work.

I'll declare a pure function in this mode header. It takes the description, the data, the current mode and the power-on mode, and returns an optional target mode. Each caller keeps its own way of entering the mode, which is why I return a value instead of mutating state. The function returns nothing when the message isn't a mode message, or when it is an exit from a mode the device isn't in. The size guards must be kept, so short messages never read data[8] or data[3]. Tests should cover each branch: XG, GS, GS exit in GS and in a non-GS mode, GM, and System Off in GM and in a non-GM mode.